The batch benchmark tool measures image batches (speed and peak memory) but has nothing for writing many cards into a single PDF. We want a way to run N generated cards into one PDF in a given folder and report peak memory, the baseline after reading the log, the elapsed time and the page count. That would let us see whether PDF batches stay bounded in memory and how long they take.

Right now the tool accepts a speed mode and a memory mode. Anything else prints the usage line naming those two and returns 2. There is a PDF batch writer, writeCardPdf, that takes a plan and a file path and returns a BatchResult. I want a third mode, pdf N DIR, that builds the plan the same way the other modes do and times one call into a cards.pdf inside DIR. The interesting number is how much memory the PDF path adds on top of what the parsed log already holds. So after building the plan I reset the kernel's peak counter by writing "5" to /proc/self/clear_refs, then record base from peakKb(). That drops the generated ADIF text from the peak. If the reset fails, I exit with 1 rather than report a misleading peak.

If the writer makes fewer cards than the plan has, the run also exits with 1, so a partial PDF never looks like a result. The output keys are peak_kb, base_kb, seconds and pages, printed through the existing out helper. The pages value is r.made. Afterwards I delete the PDF, make sure the folder exists beforehand, and extend both the header comment and the usage text. A test or script using this mode should check that pages equals N and that peak_kb minus base_kb stays small as N grows.